The form's edit boxes are no longer plain QLineEdit widgets, but the shared UI test helper still hands them back as QLineEdit. Tests need the helper to return the form's real edit-box type so they can set text, watch its signals and feed it input-method events.

Right now `box(name)` looks up the widget through `control(name)`, runs `qobject_cast<QLineEdit*>` on it and dereferences the result. Once `make_edit_box` builds an `EditBox` instead of a `QLineEdit`, that cast probably returns null, because `EditBox` exposes its own `set_text`, `text_changed` and `text_edited` rather than the QLineEdit API. Every test that goes through `box()` would then dereference a null pointer. I could leave the helper returning a plain QWidget, but the tests need the text API, so the helper should cast to `app::EditBox` and return `app::EditBox&`.

This means including "app/edit_box.h" and dropping the QLineEdit include. `qobject_cast` only works if `EditBox` carries Q_OBJECT, which its signals suggest it does. The call sites also have to change: `setText` becomes `set_text`, signal spies point at `app::EditBox::text_changed`, and the commit helper takes `app::EditBox&`. The form test should check that the cast is non-null, so a wrong widget type fails there and does not crash later.